Saving speech as .opus goes through libsndfile, and libsndfile gives no control over the Opus encoder's speed, so Opus files take longer to encode than they need to. Opus output should be produced by an encoder whose speed we choose, with the rest of the writer unchanged: the same speech-sized bit rate, resampling to a rate Opus accepts, and the same error handling. The file must decode to exactly the samples written, in place. A disk that is already full must fail the open and leave any previous file untouched. Other formats must keep working as they do today.

Today WavFileWriter::open treats every format the same way. It looks up the extension in kFormats, fills an SF_INFO with the libsndfile format code, and opens that through openForWriting on m_out's descriptor. For Opus it first picks a legal rate with opusRateFor and adds a Resampler when that rate differs from the input. Then applySpeechEncoding sets the compression level; for Opus that level is worked out from 28 kbit/s. libsndfile exposes only that one level, so the Opus encoder's speed can't be set from here. That limit is why Opus has to leave libsndfile.

I'll give Opus its own path and leave every other format on libsndfile. In kFormats I replace the opusRates flag with an opus flag and set the Opus entry's libsndfile format to 0, because it no longer means anything. open computes fileRate once and calls either openOpus or a new openSndfile, which holds the old SF_INFO setup, the error text and the applySpeechEncoding call. The resampler check and its message then use fileRate instead of info.samplerate. m_wav still tests format.format, and a format of 0 isn't WAV, so Opus never reaches the RF64 logic. I could have kept the Opus case inside applySpeechEncoding and looked for some other libsndfile option, but there is none to set. That also means the SF_FORMAT_OPUS case and the 28 kbit/s line in its comment come out. The bit rate probably lives in the new encoder now, and I should check that it still aims at speech sizes.

The new encoder::OggOpusEncoder takes a write callback. I point it at descriptorWrite on m_out, so the Opus path shares the same descriptor and the same errno bookkeeping as libsndfile. openOpus relies on m_out already holding the descriptor, the same one open already uses for fchmod. start() writes the Ogg headers right away, so a full disk fails at open, not on the first write. I check m_out.error before the encoder's own result, so the message carries the system's reason, for example "File too large", and not a vaguer encoder error. After that failure, discard must also reset m_opus.

For writing, writeToFile hands the samples to m_opus->write and passes the result through keptOpusResult. That helper calls writeFailed() first, so a descriptor error wins. Only when the descriptor is fine does it record the encoder's own failure in m_writeError with the usual "Cannot write to the file" wording. close keeps calling sf_close when m_file is set. Then, if no write error has been recorded yet, it calls finish() to flush the last frame and the final page, and resets the encoder before the shared error reporting runs. If a write has already failed, finish() doesn't run, so the encoder never gets a second failure to report.

The edge cases are mostly about length. Opus decoders drop the pre-skip at the start and cut at the last granule position at the end, so those two values must be exact. I want to cover zero samples, one sample, less than a 20 ms frame, and output that spans several pages and ends partway through a frame, at both 24 kHz and 48 kHz. A gliding tone lets a cross-correlation find any shift. A wrong pre-skip would show up as hundreds of samples, while the codec's own filters only move it a few. So I'll allow a shift of rate/8000 and require the exact count.

A second test opens a .opus file on a full disk. It expects the error to contain "File too large", the writer not to be open, and the old file left as it was. The tag-writer tests made their Opus sample with libsndfile before. They should make it through WavFileWriter instead, so the tags are tested on the files the program actually writes.